Alert reports are bare today: they carry only type, message and thread, and a single replaceable hook decides where they go. Reports should carry the alerting thread's call stack and name the routine that raised the alert. The paths tests still need to count the reports each operation files.

Right now PathsTest swaps in its own problem-notify hook in SetUp and puts the default back in TearDown, pushing each TProblemReport into a vector so ReportCount can tell how many reports an operation filed. The alert code in uMisc is dropping that hook: ProblemNotifyHookSet, the default hook and the recorded deque all go away. ProblemNotify moves into the debug facility and takes a call stack. So this fixture can no longer install a hook at all, and it needs some other way to capture reports per test.

The shared helper in DebugRecorder.h, TRecordedProblems, does this job. The file-ops test uses it too, so I reuse it here rather than copying the capture code into each fixture. I can drop SetUp and TearDown completely, because the recorder's own lifetime probably takes care of starting and stopping capture. I still have to check that TRecordedProblems keeps size() and clear(), since ReportCount and ReportsClear call those. The existing counts in the path tests should stay as they are. If any of them change, the recorder is missing reports or counting extra ones.